When a container such as a geometric set, sketch or assembly lists a child by reference, the loader currently builds the referenced object on the spot if it hasn't been read yet. Loading then re-enters itself. Objects are created out of their reading order, and which side of a reference cycle "wins" depends on that nesting. The behaviour we want is simpler and predictable: a reference resolves only to an object already read. Anything not yet held is left out of the container's children and is recorded as an unresolved reference. The geometric-set and sketch tests need to state this rule.

Today a `Child ID="..."` entry in a set's or assembly's child set makes the referenced object on demand. The assembly tests describe it directly: "z" sorts after "m" but is created while "m" reads its children, and only once. The geometric-set test relies on the same thing. Set "a" lists "a", "b" and its inline "a-inner", and comes out with children "b" and "a-inner". Then "b", already being made through "a", ends up with nothing, and "a-inner" gets "p" because the reference to "p" forces it into existence. So the outcome of a cycle depends on who happened to reach whom first through nested creation, not on any rule a reader of the file could state.

The rule I want is that a set is held only once it has been read. A reference looks only among objects already held; otherwise it is dropped and, judging from the assembly test, reported as `kUnresolvedReference`.

Applied to that document, the results change:
- "a" never lists itself. Its "b" is not yet read, so "a" keeps only the inline "a-inner".
- "b" comes later and finds "a" held, so it lists "a".
- "a-inner" is read while "a" is still in progress, so "a" is not held for it. "p" comes later still, so "a-inner" ends up empty.
- "p" must still load as a standalone object. I'll assert it can be found, so nobody reads the empty child list as "p" being lost.

I'll put a short comment above the test stating the rule, because the expected vectors look odd without it.

The sketch test needs care rather than new expectations. Its point is that curves come first in the combined index, and its top-level point was named "p0". "Read before" means the loader's reading order, and that order apparently follows id sorting, which the old "sorts after" remark hints at. If so, "p0" would come after the sketch "k" and the reference would silently vanish, breaking a test that isn't about resolution at all. Renaming the point to "a0" keeps it read first. The combined order "c1", "c2", "p1", "a0" and the `IdAt(4)` emptiness check keep their meaning. The same renaming trick probably applies in the other suites, where "p1" becomes "a0" in the reference-geometry and diagnostics tests. The assembly cycle test flips so that "b" lists "a" and "a" lists nothing.

I considered keeping on-demand creation and only guarding re-entry, for example by refusing objects currently under construction. That would still create objects out of order. It would also leave the results dependent on how deeply references nest, and the deep-chain bounding would stay load-bearing. Resolving only against what is held removes the recursion entirely and gives a rule that can be stated in one sentence.

The `ChildAtMessage` helper in this file, which captures the `GeneralException` message from an out-of-range `ChildAt`, is useful beyond geometric sets. Other suites, likely the annotation-related ones coming in alongside, want the same check. So I'll move it into the shared test helpers next to `ChildIds` and drop the local copy here. Any remaining use in this file must then pick it up from the shared header, so the include needs checking.

The tests should pin down three things:
- A self-reference never resolves.
- Of two mutually listing sets, only the later one lists the earlier.
- An inline set cannot see its still-being-read parent.

They should also confirm that objects skipped as references still exist on their own, and that renaming ids to control read order leaves the sketch's combined indexing unchanged.